When building from prepared postal data, the prefecture files are written into the work folder through whatever already sits at each path. If another user could change that folder, our files could end up somewhere else. Writing there should only ever touch this user's own fresh files.

Today BuildFromPrepared calls MakeDirectory(WorkDir_) and then WriteWholeFile for each entry's PrefectureFilePath. Neither step checks who owns or can change the folder. WriteWholeFile opens the path as it finds it, so an existing link there would send the text to wherever it points. I want the folder prepared instead: made private when it is missing, and refused when it is not this user's alone. That is the job of the declared PrepareWorkFolder. Each file should then go through a WorkFiles helper that unlinks the path first, which removes a link itself and never its target, and ignores ENOENT. It then writes with WriteMode::CreateNew, so the write fails if anything has reappeared.

Putting the unlink and the create-new write together in one helper keeps every caller from having to remember both. A failed unlink throws FileCreateError, which the existing catch of Error probably already reports through ShowExceptionReport; I still need to check that it derives from Error. Tests should cover three cases. A link planted at a prefecture path must leave its target unchanged and produce a regular file. An ordinary old file must simply be replaced. A folder owned by someone else, or writable by others, must be refused.